A monitor started with --headless has no window, so nobody at the station can ask it from a shell whether it is running and whether its link to the control centre is up. There is also no way to fire a test alarm and hear that the hall's loudspeakers, the alarm sound and the unit sounds all work. I want `kessvenn --status` and `kessvenn --test-alarm` to reach the monitor of their data folder. A test alarm must never be mistaken for a real one, in the history or after a power cut. With no monitor running, both should say so and fail.

Today the headless monitor answers to nothing but signals and its files. A second instance on the same data folder refuses to start and names the first one, and `--export-history` reads the history. Nothing lets a shell talk to the running process. I plan a small local control socket for each data folder, with the file kept at 0600. The shell options connect to it, send one line ("status" or "test-alarm") and print the reply. A signal could trigger the test, but it cannot carry the status answer back, and a clear "no monitor" message would be harder. So a request and answer over the socket is the better fit.

The test alarm itself has to be a full station alarm, not a sound played on the side. It should play the alarm sound, speak "Probealarm", and then play the station's own unit sounds from the Sounds folder in name order. That exercises exactly what a real alarm uses. Each readable sound file name without ".wav" becomes a unit, up to UnitList::kMostUnitSounds of them. A name with a control character can never be a unit, because character 7 separates units in the list. Such a file has to be skipped, both on screen and in the sound queue. The test places an "LF\a8.wav" next to "HLF 20.wav" and "RTW 1.wav" to pin that down.

Keeping the test apart from real alarms matters most. In history.sqlite the alarm should have keyword "Probealarm", no number, and units "HLF 20\aRTW 1\a". The CSV export should show the "Probealarm – kein Einsatz" row with an empty number. It must never write last.dat, or after a power cut the monitor would replay it as a real alarm.

For the end-to-end test in this file I start a real headless process and direct ALSA into a sound capture. Then I compare the captured bytes with the alarm sound followed by both unit sounds. The link's state only shows at the supervision's next tick, so `--status` has to be polled until it starts with "0|Leitstelle 1: verbunden seit ". `--test-alarm` must exit 0 and print "Probealarm ausgelöst". The text file should then read "Probealarm". Setting 21 is set to "1", probably to turn on unit sounds.

After SIGTERM both options must exit 1, and stderr must name the data folder with "no monitor runs on the data folder". Other cases go into unit tests: malformed socket requests, a real alarm cutting off a running test's speech, and the window's key and settings button.